Every keyword matcher is sized for a fixed maximum keyword length of 13 characters, whatever its words are. If a keyword table gains a longer word, it will silently never match. Each matcher should instead cover exactly the longest word in its own list. The build also relies on a compiler builtin for counting trailing zeros and should use standard C++ instead.

Today keyword_matcher takes only N, and its `longest` is hard-coded to 13, described as the longest keyword kerfit knows. `spelled` returns N for any length above `longest`, so a keyword longer than 13 could never be found, and a set of short words still carries 13 slots of per-length tables. The free-form and fixed-form tables go through matcher_for, and screen_matcher names keyword_matcher<N> directly. The length has to become a template parameter taken from the words themselves. I'll compute it with a constexpr longest_word. Because the words array must be usable as a template argument, matcher_of takes a reference to a constant array. So each table first needs a named words array, built with words_of, which replaces matcher_for. The fixed-form file changes the same way. I'll also swap __builtin_ctzll for std::countr_zero.

Edge cases: a word exactly `longest` characters long must still match, and one character more must not. The existing static_asserts on "abstract" and "abstracts" cover the screen. A test should pin the longest keyword in each table and one that is a character longer.